The test broker cannot refuse a subscription. Today every anonymous client may subscribe to any topic, so there is no way to exercise the client's handling of a refused SUBACK, where the broker rejects a topic and the app must report it. Tests need a broker that refuses subscriptions outside a set of allowed topics.

The test broker wrapper writes a configuration and starts the broker in Start, can Stop and Restart it on the same ports, and keeps the process and both ports. Nothing in it restricts what an anonymous client may subscribe to. The MQTT link now reports a refused subscription through OnRefused, and it reports it again after every reconnect that is refused again, so a test needs a broker that really answers a SUBACK with a failure. An acl_file is the obvious knob, but it only withholds the messages. The subscription itself is still granted, so it would never trigger the refusal path. The access control plugin is what decides the SUBACK, so the configuration has to route anonymous subscriptions through that plugin, using a list of allowed patterns.

I keep the patterns as a member set by a small setter that takes effect from the next Start. It starts empty, which means no check at all, so existing tests keep an unrestricted broker. Since Restart reuses the stored state, the restriction probably survives a restart, and that is what the reconnect case needs. Start still has to write the plugin setup when the list is non-empty, and that part needs checking. A test should pin down three things: an allowed topic subscribes and delivers messages, a topic outside the patterns fires OnRefused, and the refusal fires again after a Restart.